The program now logs more than one way of learning that Windows is ending the session. It logs when it agrees to a WM_QUERYENDSESSION, and it logs when the kiosk window closes first as part of the session ending. The log reader still only knows the WM_ENDSESSION wording. Nights of restarts can therefore be counted as something other than Windows ending the session, or as sessions in trouble.

Any session whose log first says Windows is ending it should count as windows-ended, whatever lines follow. It should be clean only if the log was closed, and in trouble if it was cut short.

The recogniser maps a program line to a MessageKind by its opening words. For Windows ending the session it matches only "Received WM_ENDSESSION Message, Windows is ending the session for ". The main window now also logs "Received WM_QUERYENDSESSION Message, Windows is ending the session for … agreeing to close" when it agrees. When the kiosk handle vanishes during a session end, the line reads "Vistalyne handle cannot be found, Windows is ending the session for …". Both of these fall to kOther today. The only 'V' line that is recognised is the exact "posting quit messsage" one, which is kKioskGone.

The fix is to widen the recogniser so that all three wordings are kWindowsEnded. I key on the full "…, Windows is ending the session for " prefix, with the comma and the space after it, so that near-misses stay kOther. I don't want a second kind for "agreed" versus "told". SessionOf already lets the first cause decide the outcome, and the exit code only counts on the program's own way out. Treating every form as the same kind means that rule should carry over unchanged. I still need to check SessionOf to be sure that a kWindowsEnded line which is not followed by WM_ENDSESSION is treated the same way. The chart colours also change, so that windows-ended reads as routine and unclean ends stand out. That affects only the report, not the counting.

The edge cases matter because WM_QUERYENDSESSION is only a question. Windows may cancel the session end, and then the kiosk may go away on its own. Once the log has said Windows is ending the session, though, that is the cause. A later "posting quit messsage" line or a sessionend message must not change it. The reverse must hold too: a sessionend first gives kEnded, and a kiosk gone first gives kKioskGone, even when WM_ENDSESSION follows.

Cleanliness comes from the log closing, not from the cause. Agreeing and then being killed before the log closes is unclean and in trouble. It stays open while it is the folder's last run, and it settles once a later run follows. For any windows-ended session the exit code must stay unset, because Windows may end the process after the program answers.

The test builds each log from the banner and the sessionactive confirmation, then the case lines. It adds a later run where the case needs one. For each case it checks outcome, cleanShutdown, open and InTrouble, and checks that the exit code is unset for the windows-ended cases. The cases are: kiosk closed first; told after agreeing; cut after agreeing, both alone and with a later run; cut while shutting down; agreed then kiosk gone; agreed then sessionend; sessionend first; and kiosk gone first. The recogniser tests should separately confirm each wording and the installer-kept and malformed lines.